The indicator column shows a single raised button spanning everything above the rows, so the band panel and the header panel share one undivided button. Clicking it gives no feedback, and it cannot open the customizing box. Each panel should have a button of its own beside it. While the mouse holds a button down it should look pressed. Releasing over it should toggle the customizing box, as long as that panel's button-clicking option is on.

Today PaintIndicator fills the indicator with the header colour. When the rows start below the indicator's top, it draws one bdRaisedInner edge from ind.top down to G.RowsArea.top; separately, when the footer rect is not empty, it draws a second edge beside the footer. That single rectangle covers both the band panel and the header panel, so there is nothing separate to press and nothing a hit test could tell apart. The other work adds HitBandButton and HitHeaderButton, and adds PressedPanelButton on the tree, which the input side sets during the press gesture. The painter has to match those areas. I'll draw one button per panel, each spanning the indicator's width over that panel's vertical extent, and skip a panel whose rect is empty (no band panel, for example). Deriving the buttons from G.BandPanel and G.HeaderPanel, not from RowsArea.top, keeps the paint aligned with the hit test.

A small PaintPanelButton helper takes the rect and a pressed flag. When pressed it draws bdSunkenOuter and fills the inside, inset by one pixel, with clBtnShadow so the press reads clearly. Otherwise it draws the same raised edge as before. The footer edge and the clipped row marks stay as they are. The test should hold each button down and check that every pixel that changes reports that same hit kind from GetHitInfo. It should check that something changes at all, and that paint is fresh after dragging away. A release away from the button must not open the box. Clicks on the button should toggle the box open and closed. With the button's option off, a click should do nothing. It is also worth adding a configuration with the indicator shown and a hidden band.